The embedded Oracle session talks to SQLite through raw handles, and the same boilerplate is written out by hand in several places. Opening a database and closing it on every failure path, running a script and copying and freeing its error text, and finalizing statements all repeat here and in the SQL Server emulation. Each copy also creates owner-only database files through POSIX calls of its own. I want all of this handled once, in one place both emulations share. Every Oracle error number and message that callers see today must stay exactly the same.

Today `session::impl::cached` keeps a map of `std::unique_ptr<cached_stmt>`. On a miss it calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. If that fails it erases the slot and calls `sqlite_fail`. On every call it runs `sqlite3_reset` and `sqlite3_clear_bindings` before returning the raw statement. `set_size_limit` and `create_service` each open a bare `sqlite3*` and must call `sqlite3_close` on every path, including when the open itself fails. `create_service` also copies the `sqlite3_exec` error text into a string, frees it, closes the database and only then raises 600. Before opening, it makes the file with `open(..., O_EXCL, 0600)` so only the owner can read it.

The root issue is duplication. The same open, exec, error-text and finalize logic, plus the owner-only file creation, lives again in the SQL Server emulation. The fix is to use the shared embedded SQLite wrapper that the impl header now includes: a database object with `open` and `exec` that throw `embedded::sqlite_error`, a statement type, and a helper that creates the private file. Here that means wrapping `open` in a try block that maps failure to 12514 (size limit) or 12541 (create service). `exec` failures map to 600, with "size limit" as the text for `set_size_limit` and `e.what()` for the service script. I considered keeping the local `cached_stmt` and `stmt_ptr` classes and only sharing the database handle. That would leave two statement owners doing the same finalize work, so `stmt_ptr` becomes an alias for the shared statement type. The map then holds those objects by value instead of behind `unique_ptr`.

Because of the alias, `prepare_once` and every other user of `stmt_ptr` must still compile and behave the same. Those callers probably rely on `get()`, `release()`, move construction and move assignment, and that still needs a look against the wrapper. In `cached`, I replace the explicit reset and clear-bindings calls with the wrapper's `reset()`. I need to confirm that `reset()` resets the prepared statement and clears its bindings, not finalize it. If it finalized, the pointer returned right after would be null. The `fcntl.h` and `unistd.h` includes go away once nothing here calls `open` or `close` directly.

On edge cases: `sqlite3_open_v2` can hand back a handle even when it fails. The wrapper's destructor must close it in that case, because `raise` throws and the object is then destroyed during unwinding. Before, close ran explicitly before raising. The wrapper's destructor also takes over that close on the `exec` failure path. `set_size_limit` still applies `lock_timeout_ms` through `db.get()`. An empty map slot is default-constructed and tested with `slot.get()`. A failed prepare still erases the slot before `sqlite_fail`, so no empty entry is left behind. The old code raised 600 with an empty string when SQLite gave no error text; now the message is whatever `sqlite_error::what()` reports, which I should check is the SQLite error string.

A failed script in `create_service` still leaves the new file on disk, as it does now. The existence check that raises 955 stays ahead of file creation. Whether the shared helper behaves exactly like the old `O_EXCL`, mode-0600 call is something I should read rather than assume.

Tests should pin down several things. A new service file is readable only by its owner. Creating over an existing file raises 955. `set_size_limit` on a file that cannot be opened raises 12514. A broken service script raises 600 carrying SQLite's message. A cached statement reused after binding comes back with no stale bindings and still runs. On the SQL Server side, a unique or primary-key violation still maps to -2627, and other storage errors still map to 50000.